Handlers such as RPT, DUMP or an unchanged SET write every stream back whole, even when nothing changed. Each stream descriptor then hands its content back to the directory on Close(), costing a directory write. Only real changes should trigger that hand-back.

Today StreamDescriptor::Write marks the stream as written whenever it accepts bytes. Close() then calls the CloseHandler even when the bytes only overwrote identical ones. My fix is in Write: when the written range lies inside the current content (end not beyond content_.size()) and memcmp shows the bytes are equal, I advance position_ and return the count without resizing or marking anything. A write that extends the stream still takes the normal path. I prefer this to comparing old and new content at Close(), because a single check per write is cheap and the descriptor needs no saved copy of the original.

The header comment has to say that a write or a size change must actually change the content, and the CloseHandler comment should match. SetSize to the current size must also leave the stream clean, which I still need to confirm. A test should rewrite the same bytes, seek, SetSize to the same length and expect no close. It should also check that one changed byte produces exactly one hand-back with the new content.